The fare board window is always 678 x 234 pixels, which is tiny on high-resolution screens and hard to read from across a vehicle. I want an integer display scale from 1 to 4 (out-of-range requests clamped) that makes the window, its rounded shape and everything on it N times as large. Fare digits and the stop-name strip must look exactly like the 1x board with each pixel as a crisp N x N block, with no smoothing. A user's own background picture is enlarged the same way. The built-in panel picture and the ticket numbers must be drawn sharply at the larger size.

Today BoardWindow is fixed at layout::BoardSize. shape() builds a mask from that rectangle and cuts a single pixel off each corner. createElements() places every label and element at its layout rectangle, and seiriNumFont takes design points and converts them with boardPixelSize. The built-in picture comes from builtInPanelImage() with no size argument, and setPicture's image is drawn unscaled from the top-left. Nothing in this chain has a notion of scale, so every part needs one.

The obvious shortcut is to let Qt scale the whole widget through a paint transform or a device pixel ratio. I'm not taking it. Glyph rendering and image smoothing would then differ from the 1x board, and the requirement is a pixel-exact enlargement of the fare cells and the stop-name strip. So I'll keep one scale value in the window. placeElements() will move each element to scaledRect of its layout rectangle and tell DegitElement and ChimeiElement to scale their own pictures. The ticket-number labels are ordinary text, so they should be set again in a font N times the size instead of being blown up. That means keeping each cell's 1x pixel size, because SeirikenNumSet can change it later and a change made while scaled must still multiply correctly. The built-in panel picture gets redrawn at the scale, since builtInPanelImage now takes one, while a user's picture, being a 1x bitmap, is enlarged block by block and only as far as the window shows it.

The mask has to remove an N x N block at each corner rather than one pixel. The top-right, bottom-left and bottom-right corners have to be offset back by N-1 so the block stays inside the rectangle.

The edge cases I care about are mostly about order. Digits set before the scale changes must come out enlarged, not left at 1x inside a larger rectangle, and so must digits set afterwards. An element with a pending shift that has not been shown yet must not gain the shift just because it was rescaled. The name strip has to match even in the middle of a scroll on the virtual clock. A requested scale of 9 should become 4 and 0 should become 1. A user picture larger than the board should be cut at the window's edges. The render-board tool takes --scale too and rejects 5 with "--scale is 1, 2, 3 or 4", so its tests pin the command-line side.

In the widget test I'll build two boards and drive them identically, with the scale change in the middle of the sequence. Then I'll compare each fare cell and the strip by grabbing the big board's scaled rectangle and checking it against pixelScaled of the small board's grab. The test also checks boardScale(), the window size, the label font pixel sizes after SeirikenNumSet (13 for cell 1 and 15 for cell 9 at 1x, times N), and that the mask excludes (N-1, N-1) but keeps (N, 0). Last, it sets a patterned 700 x 250 user picture on both boards and compares the surround strip left of the name strip.

panelImage becomes data-driven over 1x, 2x and 4x. It checks the image size, samples band, field, unlit, board and surround colours at a pixel inside each 1x pixel's block, and divides the bright-pixel counts for the drawn texts by N squared so the existing thresholds still hold.